The schedule window's messages are English-only, even when the rest of the program is being prepared for other languages. This covers the status line under the month, its spoken name, the unsaved-changes question, the replace-changed-file question, the errors about folders that do not answer, the rename box, and the Open and Save dialogs' titles and file-type names. Users running in another language should see all of these in their language, including text shown in file dialogs opened after start-up. When no translation is installed, the English wording should stay exactly as it is now.

Every user-visible sentence in ScheduleDocument is built from QStringLiteral, so none of it can reach a translator. That includes the reload error suffix, the mayAbandon question, the late-save and late-check notices in showStatus, the status label and its accessible name, the timeout message in loadSchedule, the "earlier save still waiting" error, the "changed by another program" question, the dialog titles, and the two prompts in renameSchedule. Other parts of the program are getting the same treatment: frmMain marks its tool tips with QT_TR_NOOP and ScheduleSync uses tr. This file needs to follow.

I will wrap each sentence in QCoreApplication::translate under a single context, "ScheduleDocument". An explicit context groups all these strings for translators under one name and does not depend on whether the class offers its own tr. AppTitle, the filter patterns and DefaultExt stay as they are. "*.mxt" and ".mxt" are matched against file names and must not change with the language.

The filter names need more care than the other strings. strFilterNames is a namespace-level constant, built during static initialisation, before any translator can be installed, so translating it there would always give English. I will turn it into a function that builds the TextArray when it is called. fileOpen and fileSaveAs then call it each time a dialog opens, and the names follow the current language. strFilterTypes can stay a constant, because nothing in it is read by the user.

Gluing sentence pieces together is the next problem. The status label is made today from "Schedule Name: ", the name, and " (Click to change)". A translator cannot move the name within that. I will turn it into one string with %1, which gives the same English output. Where a translated sentence is appended to another, as with the reload error and the "%1 closes once it is saved." addition, I will keep the joining space outside the translatable text and add it with QLatin1Char. Translators then get whole sentences without stray leading spaces, and the English output is unchanged.

There is one edge case in loadSchedule. The chained .arg(path).arg(AnswerLimit.count()) would substitute the second argument into any "%2" that happens to be in the path itself. Switching to the multi-argument .arg(path, QString::number(...)) fills both markers in one pass, so a path with percent signs comes through intact. The other messages take only a single argument, so they are not affected. The two spaces after "saved!" and "opened it." stay in the source text, so the English output stays the same.

Beyond this file, the translation sources probably need regenerating so the new ScheduleDocument context appears in them. Whether the build already runs lupdate over this file still needs a look. A test should pin down three things. With no translator, the status text, accessible name and error messages are character-for-character what they were, for example "Schedule Name: <name> (Click to change)". With a test translator installed after start-up, the Open dialog's filter names and title come out translated. And the timeout message keeps a path containing "%2" unaltered.